The rhythmic counting window, the clock window and the Roman numeral window are not yet reachable from the application the way the other worksheet windows are. They should be created at start-up in a fixed place in the sequence: rhythmic counting right after the four-operations full-page window, the clock window just before the empty Form1, and the Roman numeral window last, after the release-notes window. Each should open from its button on the main menu. Without this, users cannot reach these worksheets, and anything that relies on start-up order could break.

Start-up creates the worksheet windows in a set sequence, and the main menu, TFormSorulikAna, shows each one through a named QPushButton. The rhythmic counting window already works on its own. Its controls, printing and preview are covered by the existing tests, which drive it directly. What I still need to check is whether the window-set creation registers TFormSorulikRitmik, TFormSorulikSaat and TFormSorulikRomen in the right positions, and whether ButtonRitmik, ButtonSaat and ButtonRomen are connected to showing them. Probably at least part of that is missing, so that is where the work goes.

The order matters because later code probably relies on creation order. I want to pin relative positions, not absolute indices. Rhythmic counting comes immediately after TFormSorulikAltAltaTamSayfa. The clock comes after the rhythmic window and immediately before TForm1. Roman numerals come immediately after TFormYenilik and are the very last window. Relative checks keep the test stable if unrelated windows are added elsewhere. Building the whole WindowSet with createAll and reading objectName from windows() follows the real start-up path, so I use that rather than constructing the windows by hand.

For the menu, the test finds the main window through WindowSet::find. For each button and window pair it asserts that the window starts hidden, clicks the button, and asserts that the window is now visible. QVERIFY2 reports which window failed. It then closes the window so the next pair starts clean. The test needs the app/windowset.h include. If findChild returns null, the test crashes rather than failing cleanly, but that still points to a missing button.